Some methods on the main search dialog and the detail dialog are spelled in leading-capital style, even though they are plain helpers and slots rather than classic message handlers. Examples are the context menu, display settings, open-detail and run-saved-search routines on the main dialog, and the material menu on the detail dialog. The mix makes the classes harder to read and search. I'd like these names brought into the project's lower-camel convention, with behaviour unchanged. The surrounding small inconsistencies in sibling files should be tidied in the same pass.

In CMainDlg, four of the members that carry capitalised names are ShowContextMenu, OpenDisplaySettings, OpenDetail and RunSavedSearch. The first three are wired in connectCommands through member-function-pointer connects, to ResultListView::contextMenuRequested, m_menu.displaySettings, ResultListView::openRequested and m_menu.detail. OpenDetail is also called directly from handleEnter when focus is in the list. RunSavedSearch simply forwards to m_savedSearches->run. None of them behaves like an MFC-era On* handler. Yet they share that handler spelling, which blurs the line between legacy handlers and newer helpers.

My plan is to rename them to showContextMenu, openDisplaySettings, openDetail and runSavedSearch, and to update every reference in this file. I will not touch bodies. The comment about stale results in openDisplaySettings and the selectedRecordId guard in openDetail stay as they are. I'm leaving ShowRecordMemo, ToggleMemoPane, OnColumnClick, OnShowAll and OnSearch alone for now. Renaming everything at once would widen the change, and the On* names still mark real handler entry points. CDetailDlg gets the same treatment for ShowMaterialMenu: its declaration, definition and both call sites, which are the itemClicked lambda and the customContextMenuRequested lambda.

Because the connects use function pointers rather than SIGNAL/SLOT strings, a missed reference fails at compile time instead of silently breaking at runtime. That is why a pure rename is low-risk here. The header declarations for CMainDlg have to change in step. Any other caller of RunSavedSearch, probably the saved-search or startup code, still needs a look so it compiles against the new name.

In the same pass I'm tidying two neighbours. First, the accessor on MainWindowAccess used by the command files becomes mainWidget() instead of window(). If CMainDlg implements that interface while being a QWidget, a member called window() probably collides with or hides QWidget::window(), and the new name removes that ambiguity. Every showFileError, programFolderDialog and reportImeResult call in the command files then needs the new accessor; one long programFolderDialog call gets rewrapped. Second, CEditDlg's test of m_isEdit against 0 becomes a plain boolean negation, which keeps the same outcome for a bool-like flag.

Since behaviour is meant to stay identical, a test should pin down the wiring rather than the names. Pressing Enter with the list focused should open the detail view only when a record is selected. The list's context menu request should enable the menu entries according to whether a row is selected, and then re-enable them afterwards. Changing display settings should still rebuild the columns. On the detail dialog, clicking or right-clicking a material should still pop the material menu, and nothing should happen when no item is selected. A clean build across all touched files is the main check that no caller was missed.